Turning a device answer into a recorded sample currently depends on reading each channel's sensor type out of the parameter text boxes on screen. That ties recording, decoding and trends to the view. Recording should instead take the channels' sensor types as plain data, so it works and can be tested without a view.

Today SampleFromAnswer and DecodeResponse take a view and read each channel's type from the txt_par box. Index 8+channel covers the first sixteen channels, and the other sixteen sit at a further offset. Tests have to build a FakeView and fill in the right box just to set a type, and an empty box means "?". I want to pass an array of sensor types, one per channel, parsed once from the box text with SensorTypeFromText, rather than have every consumer parse GUI text again. A default-constructed array has to mean "no type", so the untyped channels still show "?".

In this test, OnAnswer now takes a ChannelTypes argument. An empty one is enough, because the test checks that a file filled to its size limit stops the recording and leaves the file unchanged. The test helpers (SetType, StatusSampleAt), the display tests and the trends tests move over to types as well. Test names should now speak of the parameter, not the box.